Several test files each carry private copies of the same scaffolding: creating a temporary folder with mkdtemp and deleting it afterwards, saving environment variables and restoring them, reading and writing whole files, and capturing logs or stdout. The firmware tests show this clearly. The copies drift apart in naming and in error handling, and each one has to get the restore and cleanup order right on its own. I want these tests to share one common set of helpers, so that temporary folders and environment state are cleaned up reliably. Test behaviour must not change.

The firmware test fixture does its own housekeeping today. SetUpTestSuite builds a "vesk-https-XXXXXX" template, calls mkdtemp and keeps the path in suite_dir_. TearDownTestSuite stops both servers and then calls fs::remove_all on that folder. Per test, SetUp makes a "vesk-fw-XXXXXX" folder, pushes getenv_opt of every name in VARS into saved_, and unsets them. TearDown restores the working directory, puts each variable back through put_env, and removes the folder. The file also defines getenv_opt, put_env, read_file (through a stringstream) and write_file. Other test files, such as the user-folders, USB, card-process and data-file tests, carry near-identical copies, some as small TempDir classes with their own prefixes.

The cause is that no shared test support exists. Each file solves the same problem by hand, and the cleanup lives in TearDown code that is easy to get subtly wrong. I plan to add support headers for a temporary-directory object, a saved-environment object and the file helpers. The firmware test will then pull in TempDir, SavedEnv, read_file, write_file and put_env through using-declarations under the testing namespace. put_env stays in use elsewhere in this file, so it moves instead of disappearing. One alternative is to keep the explicit save and restore loops and only share the helper functions. But gtest destroys the fixture's members after each test, so RAII members fit better and remove the paired bookkeeping entirely.

In the fixture, tmp_ becomes a TempDir member with the "vesk-fw" prefix, and dir_ comes from tmp_.string(). saved_env_ becomes SavedEnv{VARS}, and the saved_ vector goes. TearDown shrinks to restoring old_cwd_. Member order matters here. tmp_ is declared before saved_env_, so the folder is created first and removed last. The environment is restored before the folder is deleted. TearDown runs before any member is destroyed, so the process has already left cwd_ when the folder goes away. SavedEnv captures the variables at construction, before SetUp unsets them, which is the same moment the old loop read them.

The suite-level folder cannot be an ordinary member because it lives in static setup. I will hold it as a static inline std::optional<TempDir>, emplace it in SetUpTestSuite, and reset it in TearDownTestSuite after server_ and other_host_server_ stop. That keeps the current order, where the servers are shut down before the served folder and certificates are deleted. suite_dir_ stays a string taken from the TempDir, so ca(), serve() and the certificate setup keep working unchanged.

There is one edge case. The old code asserted that mkdtemp did not return null. With TempDir, creation happens in a constructor, so I still need to check how the shared helper reports a failure, and make sure a test does not go on silently with an empty path. The now-unused sstream include can go. The other test files need the same conversion. The user-folders test swaps its HOME and TZ handling for SavedEnv, with an explicit restore() before tzset. The USB fixture makes dir_ a TempDir. The card-process test gets log and output capture from support headers as well.

No new test is needed, since this is test infrastructure. The existing firmware tests should pass exactly as before, and a run should leave no vesk-fw or vesk-https folders behind. Ideally the support helpers get a small test of their own. It would check that SavedEnv brings back both a set variable and an unset one, and that TempDir removes its folder even when files were written into it.